Today nobody can tell from the site whether a line's polling keeps up with its units. When units ask for more than the line can serve, polling quietly slows and nothing reports it. The console statistics, the JSON statistics and the Prometheus metrics should show each line's load, its pass time and whether it is saturated. They should also report how often the line became saturated, so operators can spot overloaded lines and split them.

The Site header gives outlets snapshot(), snapshots(), statistics(), lineStatistics(), events() and queueWrite(). None of these says anything about a line's schedule. The line worker is getting a scheduler and a shared board that its thread fills in, so Site needs a thread-safe way to read that board by line index. Outlets only ever touch Site, never LineWorker, and lines_ is replaced during reload, so I keep a lineBoards_ map keyed by line name under the existing mutex_. The mutex comment now covers all the maps below it, not just two. lineLoad(line) maps the index to a name through layout_. It returns a default LineLoad when the index is out of range or the board is missing. The header comment listing the thread-safe outlet calls has to mention lineLoad() as well.

Reload is the tricky part. A stopped line's board must be erased under the lock. A newly started line's board must be registered before start(). makeLine must register its board too, and both places must hand the worker an event sink so saturation changes reach SiteEvents. Tests should cover these cases: lineLoad for an unknown index, a line whose units are not all polled yet (known is false), and a reload that replaces a line's endpoint, after which lineLoad should reflect the new board.